When the user minimises, maximises, restores or drags a form's window, the form model never hears about it. Its WindowState, Left and Top keep their old values, and no Resize fires. Code that reacts to Resize, or that reads the form's state or position, therefore acts on stale data. The model should track what the window system does.

Right now FormView::syncFromModel pushes the model's WindowState onto the top-level widget, but the flow only goes one way. Nothing catches the window system changing the state or the position, so Form::WindowState, Left and Top drift from reality. For the state, I'll override changeEvent, watch for QEvent::WindowStateChange, and map Qt's flags to ui::StateMinimized, StateMaximized or StateNormal. I check minimised before maximised because a maximised window that is then minimised carries both flags. I'll give Form a setWindowState that returns early when the value is unchanged and otherwise raises onResize. That way the echo from syncFromModel's own setWindowState doesn't fire a second Resize, and only real changes do.

For the position, I'll override moveEvent. The model stores twips at 15 per pixel, so writing pos()*15 on every move would wipe out sub-pixel twip values set by code. I only write back when qRound(Left/15) differs from the pixel coordinate. Both overrides do nothing when form_ is null or the view isn't a window. The header needs the two override declarations, and the source file needs the QMoveEvent include. Tests should check that minimising sets StateMinimized and fires onResize once, that repeating the same state doesn't fire it again, and that a move to the already-rounded pixel leaves Left and Top exact.